Today kiv-log's CSV export reads only the one log file it is given. A session that the recorder continued into further files, because the folder reached its maximum size, therefore exports truncated. The CSV can also only go to standard output. I want the export to cover the whole session, file after file. I also want to write the CSV to a named file (--out). A failed export must leave any previous file intact.

Right now exporterCsv builds a journal::LecteurJournal over the stream. It stops at the end of that stream, so any continuation files are ignored. The fix is to read through LecteurSession instead, which is given the log's path so it can follow the continuation into the next file. Only a path makes that possible, because a bare istream has no name to follow. So exporterCsv takes an optional `chemin`, and an empty default keeps existing callers and stream-only tests working. I switch the header to include LecteurSession rather than LecteurJournal.

For the file output I add exporterCsvFichier. It writes through FluxSur from core/EcritureSure, which I expect replaces the file only when it validates. I only call valider() when the header was readable and the read didn't end Corrompu, so a bad log leaves the old file alone. BilanExport gains raisonEcriture to report a failed write, falling back to "écriture interrompue" when FluxSur gives no reason. In kiv-log, --out goes into Options, is rejected without --csv, and the journal path goes to both calls. A test should build one session, cut in two at a "suite"/"reprise" continuation. It should check that the export equals the single-file export, and that a failing export leaves the earlier file untouched.